The comment on `thin_rows` says nothing about how large `idx` must be. A caller could reasonably size it to exactly `n` entries and still have entries written past what it allocated. The contract should state the real size `idx` needs, and say that entries beyond the returned count may be overwritten. Callers can then size their buffers correctly.

The comment currently covers the histogram (`bins + 1` entries, with scratch above `top`) and what ends up listed in `idx`. It says nothing about how much of `idx` may be touched. The routine is dispatched on `simd::active_level()`, so the vector levels probably handle rows sixteen at a time and write whole 16-entry chunks into `idx`. That can reach past the last listed entry, and past `n` itself when `n` is not a multiple of 16. Callers such as the cluster scanner size their row buffers by scan blocks, so they may already be padded. That guess still needs checking at every call site rather than being assumed.

I would rather document the real requirement than add a scalar tail to every level. Masked stores at the tail would cost speed, and they would only fix one routine while the scratch convention already exists for `hist`. The wording should match the histogram clause: `n` rounded up to a multiple of 16, and entries past the list unspecified. `n` of zero needs no room at all. A test should give `idx` exactly the rounded size and check that every level returns the same count and list. Running it under a sanitizer would catch any write beyond that size.